AppCore is a grab bag of public members: settings, encoder, inputs, supplies and ports. The window, command-line tool and tests all reach into it directly. We want the converter driven through a small set of commands, with its internals kept out of reach. ConversionRun also should not need the power port and owner window passed in separately when the shared state already holds them.

Right now ConversionRun's constructor takes an AppCore plus a PowerPort and a raw void* window. StartConversion hands window_ to core_.encoder.AppWnd, and ShutDownComputer calls power_.PowerOff(). Both of those are already reachable through the ports bundle the core carries, so the extra parameters just repeat what the core holds. The plan is to move the plain state, meaning the ports, settings, encoder, input table and supplies, into a parts aggregate. AppCore becomes a façade on top of it that owns the run and exposes commands such as Start, OpenInput, ChooseFormat and StartConversion.

With that split, ConversionRun takes only the parts object. It gets the owner window from ports.window.NativeHandle() and the power-off from ports.power. The old comment said the window could be null, so I should check that NativeHandle returns null when the window is headless. Forward declarations in InputCommands, AudioSupply and VideoSupply switch over to the parts type. The tests that built AppCore from AppPorts now build the parts object instead. A test should check that the encoder receives the window's native handle, and that shutdown-when-done still reaches the power port.